The two result grids on the training page size their columns with live resize-to-contents. This is slow when they hold many rows, and it stops the user from adjusting column widths by hand. Columns should fit their content when the grid appears, stay user-resizable afterwards, and keep the same column filling the remaining width as today.

Right now buildGrids sets QHeaderView::ResizeToContents on every section of cxGrid1 and cxGrid5. The one exception is a single Stretch column: index 1 in cxGrid1 and index 2 in cxGrid5. ResizeToContents recomputes widths from all rows on every model change, and it locks the sections so the user cannot drag them. Both grids are probably fed large result sets, so this hurts. I want a one-time fit instead: when the table is shown, size the columns to their contents, then leave them interactive. The stretch column stays as it is. I'm putting this in a small reusable helper in its own header, fitColumnsWhenShown(grid, stretchColumn), rather than inlining the logic, because other pages probably have the same pattern. The helper only gets the view and the stretch index, so it has to be written alongside this call.

Edge cases. If the grid is empty or not yet populated when it is first shown, the fit will be meaningless. The helper probably needs to refit once data arrives, or on every show. A test should pin down three things: after showing a populated grid, columns match their content widths; the given column still stretches; and the user can resize the other sections.